When the board's resource report asks the T.38 program for its instance count, a program that starts but never prints anything stalls the daemon. The event loop stops, the watchdog goes unfed, and further commands are not served. The query should take about a second at most. After that the program is ended and reaped, and the count is 0. A missing program should be reported as "t38 daemon not found!" rather than "can't detect T38 resources". Reports run often, so neither line should appear more than once a second.

Today QueryNumOfInstances builds a shell command line and runs it with popen. It reads a single line with fgets into a 32-byte buffer, converts it with atoi, and then calls pclose. Nothing in that path has a time limit. If the program prints nothing and does not exit, fgets blocks. If it prints and then lingers, pclose waits for it. Either way the event loop is stuck inside a resource report. Because popen goes through the shell, a missing program still yields a stream, so the "not found" branch effectively never fires and the user sees the wrong message. Both messages are also printed on every report.

I will run the program directly as a ChildProgram with an argument vector and no shell, setting fail_code to kExecFailed. I will use ChildAnswer::ask with a 1000 ms limit and a 31-character line, which is the old buffer less its terminator. Its outcomes let me tell "got a line" apart from "never started", and the waiting, killing and reaping belong to it. Putting a timeout around popen is not enough: pclose would still wait, and the real child sits behind a shell I cannot signal cleanly. I also check the path with access(X_OK) first. The simulated board normally has no program, and I would rather not fork for nothing. In that case a default ChildAnswer has to read as kNotStarted, which I need to confirm. Each message gets its own LogThrottle member, and the line carries the count of lines that were left out.

The header comment and member declarations change with this. The existing road test that deletes the program should now expect "t38 daemon not found!". The stub program must flush stdout after writing its canned output. Otherwise a stub that answers and then pauses leaves its answer stuck in its stdio buffer. The tests should cover six cases: an answer with a newline, an answer without one, an answer followed by lingering, a silent exit, a silent hang, and a missing program. For each, check the count, a bound on elapsed time, that no child is left over, and that each line appears at most once across two queries. A daemon-level test with a silent program should check that the watchdog is still fed, that a following ping is answered, and that the child is reaped.